The campaign autoplay stage that heads from the first world-4 quest's end to the frog's lair brings a hero too weak for world 4. The stage also takes far longer than its run timeout allows on a machine shared with other games, so it fails. The hero should arrive with more health, and the stage should get enough time to finish.

In the stage table, the plan after QUESTS quest_world_4_1 walks back through meta:5, meta:2, meta:6, meta:3, meta:7 and meta:4, and never stops at a shop. The quest's reward is probably meant to pay for health. Today the plan skips the second hub's next health step, so the hero reaches the lair no stronger than before. I'll add "shop shop_max_health_2" right after the visit to meta:6 via to_hub_2, since that is the second hub. I'll also extend the comment to say the first quest's reward buys it there. This only works if the autoplay actually picks up the reward's rubies on the maps, and if healing leaves enough loot to spend. So it depends on the gathering and cure-timing rules changing alongside it.

In Play_Stage the run's patience is TEST_PATIENCE_SECONDS * 6, and a world-4 stage with this hero overruns that. I'll raise it to TEST_PATIENCE_SECONDS * 20 and add a comment noting that the ctest timeout of a stage is two hours. Whether 20 times the patience really stays under that two hours needs a check against TEST_PATIENCE_SECONDS. The stage run itself is the test: the plan has to complete and reach the lair.